The printf call in runInfo that prints the file, kind, size and format summary has a first line that runs past the column limit the rest of the codebase keeps to. It should be rewrapped to match the project's formatting style, with no change in behaviour.

runInfo prints a summary with a single std::printf: the file name from argv[0], the kind from io::fileFormatName(reader.fileKind()), the width and height, and reader.format().toString(). Right now the format string and the first three arguments sit on one long line, and only reader.height() and reader.format().toString() wrap to the continuation. That first line is too wide for the formatter's limit. The same formatting pass probably touches other files as well: reordering using-declarations, joining or splitting signatures and throw expressions, and aligning table columns.

The fix is only a rewrap. reader.width() moves to the continuation line so the first line ends after the fileFormatName argument, and the continuation stays aligned under the opening parenthesis. The argument order and the format string do not change. Because of that, the output is byte-for-byte the same and no test needs to change. A formatter check in CI is the right guard to keep the line from drifting again.